At absurd compositions, such as 1000 M of strong base, the charge-balance solver can report success even though the H+ activity it returns has underflowed to zero or overflowed. The pH then comes out as infinity, and that figure reaches exports and preparation results. Such a solve should fail as a pH calculation error, not produce a pH.

Today solveChargeBalance iterates Newton updates on h and stops once the relative change is within tolerance. It then computes the activity coefficients at the final ionic strength, throws only if gamma(1) is not finite, and returns h with the coefficients. The gap is that h can converge to a sensible number while the coefficient is finite but tiny or huge. Their product, the activity that callers take the log of, can then underflow to 0 or overflow to infinity, so the pH becomes infinite.

I'll build the result first and check result.hydrogenActivity() itself, which is the value every caller uses. I'll throw pHCalculationError unless it is finite and strictly greater than zero. That check replaces the gamma-only test and also covers a non-finite gamma. Callers such as BufferCapacity already catch the error and return 0, and the prepared-mixture paths probably turn it into "no pH". Tests should show that MixturePH throws for acetate with 1000 M of base, that capacity is 0 there, and that 12 M HCl still gives a finite pH.